Reading a one-record settings table is only possible from inside the examiner start-up code. Other start-up paths need the same behaviour: create the table if it is missing, give blank settings if it is empty, and stop the program if it cannot be opened. They should not have to copy the logic.

Today the examiner code defines `readSettings` as a template in its source file. It builds a `store::Table`, opens it through `setup::TableOpener`, and resets the record to `R{}` when `set()` or `next()` fails. It returns false only when opening fails. Its header declares only the template, and the source file explicitly instantiates it for `TuneTest` and `GlbTune`. Any other record type or caller outside examiner cannot use it.

I am moving the template, with its body, into the setup header next to `TableOpener`. That makes it generic for any record type, and the explicit instantiations are no longer needed. I prefer this to adding more instantiations in examiner, because the helper depends on no examiner pieces.

This also means deleting the examiner declaration and definition and changing `startUp` to call `setup::readSettings`. Inside the setup namespace, `TableOpener` no longer needs its `setup::` prefix.

A test should cover three cases:
1. A missing table is created and yields blank settings.
2. An empty table yields `R{}`.
3. An open failure returns false, with the table left unread.